Today the name check on listed files only refuses names that lead outside the folder or hold control characters. Names that Windows cannot hold get through: device names like CON or nul.txt, levels ending in a dot or space, a ':' stream, or < > " | ? *. The game's files are written on Windows machines, so these names must be refused on every system, and the refusal must say why.

UnsafeNameFault walks the components and returns the first fault it finds: Empty, Absolute, DriveLetter, ParentComponent, EmptyComponent, DotComponent, ControlCharacter. When none apply it returns None. So "1:2.txt" and "a..b\c.." count as safe, yet Windows would treat the first as a stream and drop the trailing dots of the second. I add four NameFault values (DeviceName, EndsWithDotOrSpace, StreamColon, ForbiddenCharacter) so callers can report the reason. I keep the where-it-leads rules first, which means "..\nul" still reports ParentComponent and "C:x" still reports DriveLetter. Only after those pass do I apply the Windows rules, per component. I map an existing WindowsNameFault check onto them instead of writing a second copy. Non-ASCII names are first read in the locale, so a DBCS trail byte is not taken for '|'.

The publisher should refuse to write a list with such a name, and run-side messages need text for each new fault. Tests should cover device names in any case, at any level and with an extension, while "com10", "console.txt" and " nul" pass. They should also cover trailing dot or space, a colon past the second character, each forbidden character, and the ordering.